With MariaDB or MySQL over a server that requires TLS, a command time-out does not stop the statement. The driver's cancel fails, so the query runs to its end and the job waits the whole time. A timed-out statement should be stopped promptly in this setup too, and the connection should stay usable afterwards.

Today, when the watchdog fires, the statement is cancelled with SQLCancel and nothing else. MariaDB's driver cancels through a second connection of its own that lacks the TLS options of the first. A server that takes TLS only refuses that connection, so the cancel fails. The time-out message then reports honestly that the statement ran on, but the wait is not shortened.

I will not try to fix the driver. Instead, for MySQL/MariaDB, the program makes its own connection the same way the first was made and sends KILL QUERY with the server's id for that connection. To do that, Session must keep the id, the connect text (with the password, in memory only) and the connection time-out. A time-out of 0 gets a default of 10 seconds so the kill cannot hang. The id stays empty for other databases, and then a failed SQLCancel stays a failure. The id is probably read right after connecting with a small one-value query. The failure message should stop blaming the driver alone, since both paths can fail. One case should still fail: an account limited to one connection, where neither cancel works. A test against a TLS-only server should pin that the statement is reported as cancelled within a few seconds and that the connection still answers a query afterwards.